When a tree result is filtered, the totals count the ancestor rows that are shown only to give context for matches. Their amounts get added to the totals. Rows also keep their expand arrow even when the filter keeps none of their children.

Totals should count only the rows that match. An arrow should appear only where expanding would reveal a kept child. Numbers and dates should also match the filter as they are displayed, for example "1,250" or "1403/02/12".

Right now a filtered tree keeps one mask, m_kept, built by withAncestors from the matches. shownTotals sums every kept row, so an ancestor kept only for context adds its values to the total. treeData gives TreeBranchRole from m_tree->hasChildren, which ignores the filter. matchesFilter tests only the raw cell text, so formatted forms of numbers and dates never match.

I will keep two more masks per result row next to m_kept. m_matched holds the matches themselves, which means passing matches to withAncestors by copy rather than moving it away. m_keptChild marks rows with at least one kept child. A small helper, hasShownChildren, falls back to hasChildren when the filter is off. Both masks are cleared in reset. Numbers and dates are also compared through ReadableCell.

Tests should pin three things. A match under a non-matching parent counts once in the totals. A parent whose children are all filtered out shows no arrow. Searching for "1,250" finds 1250.